When a menu is full, the refusal message says "a menu holds at most 5000 items", but a menu really takes only 4999 items. One of its records belongs to the toolbar button itself. Users are told a limit they can never reach. Every place that refuses an item into a full menu should state the real item limit, 4999.

A menu file holds at most kv::MaxRecords records, and the first record is the button's own. The "full" message probably builds its number from the record limit, so it says 5000. The other tests point the same way: "Big" has room for one more item at MaxRecords - 2 items, and it is full at one item below the record limit. The count users see should therefore be the item limit, the record limit less the button's record. I want a named item limit so this subtraction is not repeated at each call site. I'll fix the shared message text rather than each caller, because drags, file drops, pastes, web links and the customise window all show the same wording.

In this file, the tests for an item dragged onto a full menu and for files dropped on a full menu should expect "at most 4999 items" word for word. The other suites need the same update. The "room for only 1 more item" message and the new warning about an overfull "Huge" menu (5000 items against 4999) need the same number too.